The list templates can only read the loan schedule's tables, so Form I, the particulars of existing and proposed limits, cannot be printed as a list from the company record and its print table. Lists should also be able to read CMPINFO and FORMIPRINT. A list that gives no amount unit should show its amounts in the company's own unit, so Form I's figures carry the right heading.

The template parser's table lookup walks loanTables(), which holds only LOAN and SCHEDULE. Any other name fails with "the schedule's list has no table". Form I needs the company row and FORMIPRINT, so that lookup has to widen. I'm renaming the set to listTables() in the header and the source and adding CMPINFO and FORMIPRINT to it. The failure message also has to stop saying the schedule's list, since lists are no longer only the schedule. makeGrid copies t.unit into amountUnit unchanged. The loan list probably names its unit. Form I's figures, though, are in whatever unit the company chose. So when the template leaves the unit empty, I take the master row's "amtin" text and pass it through amountUnitText. That needs report_grid.h. If a template does give a unit, that unit still wins.

Any other caller of loanTables() needs a look so it still builds. A test should print Form I and check that the unit heading comes from the company, for example "(Rs. in Lacs)". It should also check that a template naming a table outside the set still fails with the new message.